DBusHost defers two things to the end of the event loop's turn: running the held events after Release, and flushing the map batch. Both go through bare QTimer::singleShot calls. The pending work should be owned by the link, dropped along with it, and scheduled the same way the rest of the platform code schedules deferred work.

Right now Release clears holding_ and posts RunHeld through QTimer::singleShot(0, this, ...). Queued posts FlushMap the same way when flushPosted_ is not yet set. Both rely on the QObject context for cancellation. Each is a one-off timer call, and nothing in the class expresses the ownership of that pending work. There is already a platform::QtScheduler. I'll give DBusHost a scheduler_ member, declared after batch_, and route both deferrals through scheduler_.Later(0, ...). That way the work queued at turn's end belongs to the link and is dropped with it, and the QTimer include goes away. I'm keeping the lambdas capturing this, since the scheduler member dies with the object.

I still need to check how QtScheduler cancels on destruction. Member order matters here: scheduler_ is destroyed before batch_, so a pending FlushMap can't run against a torn-down batch. flushPosted_ must still guard against double posting. Tests should pin three things: RunHeld runs exactly once after Release on the next loop turn, repeated Queued calls produce a single FlushMap, and destroying the host with a flush pending runs nothing.